Our test helper reads LHA archives back into members, giving each one's method, name, original size and compressed stream. It does not give the CRC-16 that each header stores for the original bytes. So tests cannot check that an archive we write carries the correct checksum for its contents. The reader should report that stored checksum for every member it returns.

Today ReadLhaArchive walks the headers with its little-endian helper `le`. It takes the name length from `pos + 21` and the name from `pos + 22`, then moves to the next member using the header size. Level 1 gets extra handling for its extended headers. In the level 0/1 layout the two bytes right after the name are the CRC-16 of the uncompressed data. I will read them with `le(pos + 22 + nameLength, 2)` and store them in a new `crc` field on LhaMember, defaulting to zero, next to `originalSize`. A test can then compare it against LhaCrc16 of the bytes it packed. The offset is correct only for that base layout. A level 2 header places things differently, so I need to check whether any caller reads level 2 archives. A truncated header, where name length plus the two CRC bytes runs past the data, depends on how `le` handles bounds, and that also needs a look.

While in this helper I also tidy MakeLhaArchive. The vector now starts with the size and sum bytes, and I reserve the exact final length: the 2 prefix bytes, the header, the raw stream and the end byte. The output bytes stay identical. A test should build a member with known content, read it back, and check that `crc` equals LhaCrc16 of that content. Whether MakeLhaArchive writes the right CRC into its header still needs checking.